Publishing and receiving large values at a high rate costs more than it should. Each value is copied again into its own frame on the way out. Each read is copied once more into the reader's buffer on the way in. Every delivered message rebuilds its topic string, even though a stream nearly always repeats the same topic. Outgoing frames and decoded messages must stay exactly as they are now.

Today encodePublish takes a payload the caller has already serialized into its own QByteArray and appends it into a new frame, so every value is copied once more. Reader::append(const char*, qint64) copies whatever the socket read into m_buffer. decodeDeliver builds a fresh QString for the topic on every Deliver, while the sender is already cached by its raw field bytes in m_lastSenderFields. I'll mirror that sender cache for the topic. I'll keep m_lastTopicField and m_lastTopic, and rebuild the text only when the raw bytes differ or nothing is cached yet.

For publishing, I'll split encoding into beginPublish and endPublish. beginPublish writes the header, the kind and the topic, reserves room for the payload, and writes a zero payload length. The caller appends the payload bytes. endPublish patches the payload length at at-4 and calls setLength. The result must equal encodePublish for any non-null payload, since a null payload has its own marker that this path cannot express. The client then needs a publishFrame that checks the size limit and works out the payload size from the frame for its log message.

For reading, room(n) and commit(got) let the socket read straight into m_buffer. When everything has been consumed, room restarts at offset zero. Otherwise it compacts once the consumed prefix is over 65536 bytes and more than half the buffer. It returns null once the reader is in error, and commit clamps a negative count to zero. The socket side probably needs a switch to use this path, which still needs a look.

Tests should pin down three things. The built-in-place frame must be byte-equal to encodePublish, including for an empty payload. Partial commits must reassemble frames that span reads. Two topics of the same length must not share the cached text.